The response-plot natives (the transfer-function response plot, lsim and initial) can write a warning and then fail for lack of room. When the host grows the area and runs them again, the warning comes out a second time. Each warning should appear once, however many times the entry is retried after growth, as already happens for natives in the call-cycle code.

Separately, start-up script settings handed to natives should survive a retry after growth.

Today the tracking of trace lines across retries lives in an anonymous namespace in the call-cycle source. TraceLines records lines written by earlier attempts and lines reached in this one. EntryTraceLines is the RAII guard that installs it in the thread-local t_traceLines and restores the outer one on destruction. On a memory-code failure, when OperandsChanged reports the operands untouched, its Failed calls KeepRerunProgress with the larger of the two counts. Because all of this is private to that file, the graphics natives cannot use it. A warning they write before they have all their room is therefore either written again on rerun, or, since outside such an entry a written line stops the retry, it keeps the entry from being retried at all.

I'll move TraceLines and the EntryTraceLines declaration into the header and add the cstdint and errors includes it now needs. The constructor, destructor and Failed become out-of-line definitions, and the thread-local stays in the source file. Exporting the existing guard is better than inventing a second mechanism, since it already handles nesting through outer_. Each of AddResponsePlot, AddLsimPlot and AddInitialPlot becomes a thin wrapper around a private worker: it constructs the guard and passes the worker's code through Failed. Failed must only see the code once the stack is back as the entry found it, so the workers' own cleanup, such as DropAboveLevel, has to run first. Tests should check that a retried response plot prints its warning exactly once. They should also check that builtins with changed operands end up grown.